The distortion analysis misjudges low and weak tones. It looks for the fundamental only a few bins above DC. It cannot tell a silent channel from one with no tone above the noise, or from a capture too short to resolve its tone. Such cases should be reported with a clear reason, such as "capture too short for its tone (12 periods needed)", not as a wrong frequency. THD+N also leaves out the noise that lies under the fundamental, the harmonics and DC, and it counts whole bins at the 20 Hz and 20 kHz edges. The in-band noise figure should be honest.

Today `fundamental_bin` searches from `window_lobe_bins` up and takes the strongest bin. Its Gaussian interpolation can land more than half a bin off when the neighbours are nearly equal. A tone with only a handful of periods in the window sits inside or beside DC's lobe, and a low tone below the first searched bin just shows as a rising slope that the peak search never really finds. There is also no notion of "why not": an empty spectrum returns -1, and everything else yields some peak.

I want a tone to be at least `tone_periods` (12) bins up, so that it is clear of DC. A search result should carry either the fractional bin or a reason. The reason is silence when AC power is zero or the spectrum is empty. It is "too low" when the bins are still rising below the first bin searched, or when more power lies below the resolved bins than in the tone. It is "no tone" when the peak is under a 1 LSB sine, under 20 dB over the median bin, or negligible against the AC power. Measuring AC power per window, as mean square less the square of the mean, gives the reference that the "too low" test needs. I can clamp the interpolation to ±0.5 bin. Making `first` a defaulted parameter keeps the other callers working.

For the noise, the old roles folded band membership into the role enum, and bins under lobes were simply lost. I'd rather keep the roles physical: DC, fundamental, harmonic or noise. Band membership then becomes a fractional `band_share` per bin, with each bin counted by its share of 20 Hz to 20 kHz, or to Nyquist when that is lower. `measure_distortion` then needs `bin_hz` and `rate`. It should estimate the noise hidden under the DC, fundamental and harmonic lobes from the noise bins beside them. It should report harmonics up to Nyquist and harmonics in band separately. It should also record how much noise those in-band harmonic bins already hold, so THD+N does not count it twice. `fill_distortion_figures` and every caller of `measure_distortion` still need a look to use the new fields.

Tests should pin down several cases: silence and pure noise each give their own reason, a tone with too few periods is flagged as too low, `band_share` is fractional at 20 Hz and at the upper edge, the interpolated bin stays within half a bin of the peak, and THD+N on a clean tone plus white noise matches the known noise level rather than falling short.